When a game of Tessarine ends, the score is thrown away and the player goes straight back to the main menu, because the shell has no highscore table yet. A score good enough for the table should let the player enter a name and keep it.

Right now gameOver stops all sounds, then resets the score, level and lives. It clears gameInProgress, rebuilds the main menu and goes to STATE_MENU. The comment there says this is only because there is no highscore table in the shell. The other work wires the shared GameMenu into the game, with gameMenu, highscoreMenu and keyDialog. highscoreMenu is loaded in start() with kHighscores entries, so the table now exists. gameOver can check score() against it instead of always resetting.

I reload the highscores first, since the stored table may have changed since start(). I use the same tessarineName prefix, falling back to "tessarine". I also switch to menu key set 0 so name entry gets menu keys. If isHighscore is true I call gameMenu->startNameEntry and skip the reset. The score has to survive until finishNameEntry saves it, so that function probably has to do the reset later. Otherwise the old reset path stays as it is. A test should show a qualifying score opens name entry with the score kept, and a low score goes back to the reset main menu.